The ledger functions take the scope as a free-form string such as "user" or "system". The result is that every call re-parses the text. A typo such as "sytem" quietly turns into an unknown scope, and the checks then fail with a shape error that seems to have nothing to do with the cause. Callers already hold a parsed scope and convert it back to text just to pass it in. The ledger API should take the scope as the typed value the rest of the code uses, so that a wrong scope is caught at compile time. The tests should exercise that typed form.

Today emptyLedger, readLedger, checkLedgerFile and checkLedgerStatus all accept a std::string_view scope. emptyLedger calls parseTerm<Scope> on it. checkShape parses it again and compares the result to ledger.Scope, treating Scope::unknown as a shape failure. checkLedgerStatus works from the text and decides between root and the effective user as owner. writeLedger already holds ledger.Scope as an enum and turns it back into text with termText only so that checkLedgerStatus can read it. The scope crosses between text and enum several times inside a single read or write. Every test passes string literals that only fail at run time if they are misspelled.

The cause is that the scope parameter was never given its real type at the API boundary. I want these functions to take Scope directly. emptyLedger then just stores the value. checkShape compares ledger.Scope to the given scope and still refuses Scope::unknown, so a default or unparsed value cannot pass. writeLedger hands ledger.Scope straight to the custody check. I could keep string overloads alongside the typed ones, but that keeps the parsing path alive and leaves two ways to spell the same thing. A clean switch forces every call site onto the enum, so the compiler finds them all.

Other pieces move with this. The header gains the include for the codes header. The local ledgerShapeInvalid, ledgerEntryInvalid and ledgerFileCustodyInvalid constants come out of it, which probably means they now live with the other codes. fail then takes them without wrapping them in std::string. The fail(std::move(x.error())) calls become fail(x.error()); I should confirm fail's overloads make that a copy or a bind I can accept. ensureStateDirectory is called with the scope, so its parameter type needs a look; it likely has to take Scope as well. Elsewhere, lockState and the LinuxStore options (.scope) take Scope too, and the custody race tests need updating for that.

In this test file, every readLedger(dir, "user"), emptyLedger("system") and checkLedgerFile(..., "user") becomes the Scope::user or Scope::system form. The table in FileCustodyIsCheckedAfterTheRead holds the scope as a Scope field rather than a std::string. That test still needs the textual scope to build the JSON document, so it converts with std::string(termText(c.scope)). That keeps the document text identical to before while the checker receives the enum.

The edge cases stay as they are. A missing directory or missing file still yields emptyLedger of the requested scope and creates nothing. A state directory with mode 0755 read as user scope, or one reached through a symlink, still gives STATE_DIRECTORY_CUSTODY_INVALID. With 513 entries the read is still refused as LEDGER_SHAPE_INVALID even though the writer accepts it. System-scope files are still written 0644 and user-scope files 0600. The expected outcome strings in the tests do not change, which is the point: the behaviour should match exactly and only the parameter type differs.

The tests should pin down that outcomes are unchanged under the typed calls. The empty-ledger equality must hold for both scopes. The round-trip in WrittenTextIsExact must still produce the exact text and read back equal with Scope::system. The custody table must still accept root-owned 0644 system files and own-user files, and refuse group- or other-writable files and foreign owners. The written document must still contain "scope": "system" after a custody failure, proving the enum is serialised as before.